Whether a test runs only in the plain build is decided in several places, each with its own check of the sanitizer-build macro. The directory fault test has its own copy of that check. The whole suite should share one notion of "plain build". The rename pages in the fault test should also state what a completed move keeps, without repeating the rename or setting fields that change nothing.

Today the directory fault test skips itself through an #ifdef on LDAPCGI_HOSTILE_DECODING_AND_ESCAPING_ONLY. The shared header is moving to a single constexpr bool kPlainBuild, which the sender loop also uses in place of its own kSendersToo. So I turn the skip into an ordinary run-time check on kPlainBuild. That keeps the fault test on the same switch as the rest of the suite. Because the test is compiled in both builds, it also needs to build cleanly in the sanitizer build.

For UpdateUser, the test puts one page first, made of two cases. One is the working case with Mail renamed. The other is the same rename plus FirstName, LastName, TelNo and Address. I build the rename case once, then derive the moved case from it with With. That way the rename is written in one place and cannot drift between the two pages. I drop LastName because the working value for it appears to be "Lee" already, so setting it probably changes nothing. The comment should say the moved entry keeps its old, seeded values. The pages still carry kStopped, kFrozen and kLost, and mustChange stays false on the working case. What the test must pin down is unchanged: if a fault hits after the move, the entry stays moved with its seeded values rather than being moved back. The plain build must still run this test, and the sanitizer build must still skip it.